The page tests build their own hand-made printers, jobs and scanner. These drift away from the sample data that the preview states show, so the tests check records that no preview uses. The view tests should draw on the preview's sample snapshot and change it only where a case needs something the samples lack. That way the tested pages and the previewed pages stay the same.

The shared test helpers now fetch the preview sample printers by name: Studio_printer, Office_Laser and Lobby_printer. The studio printer in the samples is printing, not idle, and it reports ink levels. So the printer view's status card case for it has to expect "Printing" with the busy tone instead of "Ready" with the good tone. The ready/good case then needs a plain idle printer built with printer("Idle"). Because that printer is not preferred, its second line reads "Available to your apps".

The make-preferred press now targets the lobby printer, so the expected name becomes "Lobby_printer" and no longer "Front-desk". The header test was meant to check that an awkward queue name is turned into a display name. The sample office printer's name is too clean for that, so I set the name back to "Office__Laser-2_" on a copy of jammed_printer() rather than add another sample.

The diagnostics, job wording and queue tests change in the same way to follow the samples. For example, the owner becomes "guest" and the studio printer shows four meters. The tests should pin the exact status lines and tones per case, and the pressed printer name.